On the first start after an update, people the user never wrote to can be counted as the user's contacts. This happens when they only got the program's automatic replies, such as a declined file offer. Only messages the user actually typed should count, whether logged in history or still waiting in "Outgoing".

Today the known-senders scan treats any sent history record as the user's own, except one that `isAnswerToAClick` recognises. That check only covers the "Response to: " form ending in a Yes or No line. So a decline, accept or cancel closing, or a file offer, still counts as typed. Messages still held in "Outgoing" are not consulted at all. The answer format also lives twice: `ConversationView` builds it inline and the scan re-matches it by hand. That invites the two to drift apart.

I'll put both sides in this header: a builder for the answer to a question, and a single `isTypedByUser` test. The test rejects file offers, offer closings and question answers. `ConversationView` then calls the builder, and `KnownSenders` gets the test passed in through `startRun`, so both use one definition. Edge cases: text that only starts with "Response to: " or only ends in "Yes" is still typed, and so is a "query:!" text. Tests should pin down both directions.